Several world maps in the lessons put things in the wrong place or distort them. Topic 5's world map is stretched to fill its frame and spans more than 360° of longitude, so strips of the world repeat. Some of its hotspots miss places their text names, such as San Francisco, the Red Sea, Taiwan and the equatorial Atlantic ridge. Topic 3's hotspot about the Tonga trench sits over eastern Australia. The California picture should show the land west of the San Andreas fault moved about 250 km north-west along the fault and still on the Pacific plate. Tests should guard all of this.

Right now `worldHotspotsCoverTheirRegions` reads topic 5's `mappa` block, expects `equirettangolare`, and builds an Equirectangular `MapWindow` with `Aspect::Stretch`. The matching row in `windowsCoverEveryPixel_data` runs from -224.5° to 185° of longitude and from -60° to 90° of latitude. That is wider than one turn of the globe, so part of the Pacific is drawn twice. Stretch also pulls the projection out of its own shape to fill the frame. I am switching topic 5 to Mercator over 62° to 422° and -66° to 80°. That covers exactly 360° and is centred on the Pacific, so the Tonga, Japan and Nazca hotspots all fall inside one connected map.

The test has to say the same thing. It should expect `mercatore` and build the window from the lesson's own bounds. It should check two things directly: that the longitude span is at most 360°, and that `MapWindow::heightForWidth` for Mercator, given the frame's width, lands within 30 twips of the frame's height. That second check proves the picture keeps its natural proportions and is not stretched. I then build the `MapWindow` without the Stretch aspect. I still test each place through `map.copies`, because a point like Tonga at -175° lies at 185° in this window and only shows up through a wrapped copy. I am also adding data rows for places the hotspot text names that nothing covers today: the North Island, Vesuvius, the Nazca side of the East Pacific rise, the Peru trench off Ecuador, San Francisco, the Red Sea, the Gulf of Aden, Kilimanjaro, Lake Tanganyika, the Ryukyu islands, Taiwan and the equatorial Atlantic ridge.

Topic 3's problem is different. Its Tonga hotspot is drawn over eastern Australia. The test must rebuild the exact frame the picture uses. Before, the drawing code kept that frame in a local `kWorldHotspots` of {kWest, kEast, -72, 82} and a size of 6840 by 4080 twips. If the test copied those numbers, the two would drift apart. So the drawing code now takes `carte::kHotspotWorld` and `carte::kHotspotWorldWidthTwips`/`HeightTwips` from a shared place, and the test uses the same names.

In the test I find the page whose `finestrelle` has `Label2`. I subtract that page's `posizioneImmagine` to get the hotspot rectangle in the picture's own twips. The check needs both sides: three points along the trench must fall inside the rectangle, and Brisbane plus two points on the Queensland coast must fall outside it. Checking only one side would let a rectangle large enough to cover both pass.

For California, the picture moves the land west of the fault through `carte::FaultSlide(250)`, and the test checks `moved()` for Los Angeles, San Diego, Santa Barbara and Monterey. The distance is worked out at 111.2 km per degree, with longitude scaled by the cosine of the latitude. It must be within 25 km of 250, and the move must go north-west, so dx is below zero and dy above zero. A fixed shift could carry a coastal point across the fault, and Monterey sits close to it. So both the starting point and the moved point must lie inside a Pacific polygon from `platePolygons(data, {"PA"})`, tested on each polygon's first ring with OddEvenFill. For Los Angeles I also check that San Francisco is not on the Pacific plate, and that the moved point is more than 1.5 degrees nearer to it. This is the claim the page itself makes.

The plate test needs the shared geographic data, so it skips when `geoFolder()` does not exist, and I need to include QDir for that check. The lesson-based tests already skip when the lesson JSON cannot be opened.